The first move of everything in a large drawing is slow. The node table's slots, the node remap of the move and the undo batch of shapes all sit in ordinary vectors. As they grow, their fresh memory comes in one small page at a time, and that adds up to megabytes of page faults. Storage that becomes large should be held in whole large pages, mapped in one go, so that moving a large selection stays quick. Small tables should behave as they do now.

Right now the node table keeps its slots, both slotNodes and the loaded-nodes slots_, as a std::vector of unique_ptr<CNodePoint>. NodesFromBlock returns the same type, and MoveNode takes its remap as a std::vector<int>. When every node of a large drawing moves, HoldUpTo appends new nodes one slot at a time. The vector doubles and then touches fresh small pages as the slots move over and fill. The remap and the undo batch grow the same way. The growth itself is cheap. The time goes to faulting in small pages.

I give the slots one alias, NodeSlots, built on platform::LargeVector, so the table, the loader and NodesFromBlock all agree on a single type. MoveNode's remap becomes a platform::LargeVector<int> to match NodeRemap, which is now the same type. Changing only the signature in the header is not enough; the definition has to change with it. In HoldUpTo the slot vector is full when i equals its capacity. At that point, if the storage is at least kLargePageBytes, I reserve 2*i in large pages and keep the i items already held, so the doubling lands in pages that are mapped at once. Smaller tables keep the ordinary growth, which keeps a tiny table from taking a large page.

The slots are move-only, so reserveInLargePages has to move them over whole and in order. A call that asks for room the vector already has should leave the data pointer where it is. Tests should check both of these at sizes 0, small and above a large page. They should also check that large pages are counted while held and given back as the vector grows and when it is destroyed. Callers that pass a plain std::vector to MoveNode still need a look.